When the order-status feedback run pushes WF-MAG statuses back to the shop, a failed status change for one order leaves no trace in the log. Only the last error survives, and nothing counts how many changes went through or failed. A user's stop request is not honoured in the middle of the loop. A lost WF-MAG connection is not treated like a time-out, so the run keeps using a dead session. Shop query errors are also worded differently from the rest of the integrator. I want each failed order logged by label, success and failure counts, prompt stopping, and consistent error handling.

At present, TStatusFeedback::Run resets LinkedOrders, WFMagReads and ChangesSent. It reads the linked orders from the shop, asks WF-MAG for their states, and for each order whose mapped status differs calls SoteOrderService->ChangeOrderStatus. The only outcome it records is `error = apiError`, which every later order overwrites. A failure for one order is therefore lost as soon as another order is processed. Nobody can tell from the log which order kept its old status, or why. When there is no order service, the loop sets the error text and continues, with no count and no log entry.

I plan to add two counters, Changed and Failed, reset together with the others at the start of Run. They will probably need declaring in the class header. Every candidate order ends with an apiError string, which starts as NoOrderServiceText. The string is empty on success, so Changed goes up. If it is neither empty nor stwebapi::TSoapProxy::stoppedText(), Failed goes up and a "[Synchronizacja zamówień]" line goes to the log via m_dm->WriteLog, using m_integrator->orderLabel for the order, plus the target status and the error text. Starting from the no-service text merges the no-service branch into this path, so a missing service now shows up as a counted, logged failure for each order. ChangesSent and the WebApiNanoseconds timing still only grow when a call is actually made. I could keep the separate early-continue branch, but then the missing-service case would stay invisible in both the counts and the log.

A stop request needs two places. Before each call I check StopRequest::Requested() and return true, so a stopped run is not reported as a failure. A call that the stop interrupts returns stwebapi::TSoapProxy::stoppedText(). That is not a shop failure, so it is neither counted in Failed nor logged, although it still ends up in `error`.

For WF-MAG, the condition that resets the connection becomes timeout or SqlRun::IsConnectionLost, matching what the product pass does elsewhere. A dead session is as useless as a silent one. The two shop reads, the status id check and the linked orders query, now take their text from m_dm->ShopQueryError. This replaces TIntegratorClass::ShopQueryErrorText, so the wording matches execShop and the rest of TDM's lost-connection handling. I still need to confirm that TDM provides that method and that nothing else depends on the old static helper.

Tests should cover these points:
- A batch with one successful and one failing ChangeOrderStatus gives Changed 1, Failed 1, and a single log line naming the failing order.
- With no order service, every candidate is counted as failed and logged, and ChangesSent stays 0.
- A stop requested before the loop returns true with no calls made.
- A stopped call is not counted as failed.
- A lost-connection error on the WF-MAG read triggers resetWFMagConnection, the same as a time-out.